The window's start-up (opening the log channel and database, clearing on-line marks, starting the link) lives in the control core, which reaches back into the link through global singletons. The link should own its own start-up, and the core should depend only on the sockets it is given.

Today CControl::Init opens the log channel, raises the descriptor limit, opens the store and, unless the settings file turns the link off, clears the on-line marks. Unless the settings file turns the link off, it then calls CDeviceLink::GetDefault()->Start(). That makes the core a part of the link that also starts its own owner. CControl also keeps nullable socket pointers, and its Server() and Multicast() helpers fall back to CDeviceControl::GetInstance(), which creates a cycle between the core and the device part. I want to move that start-up into CDeviceLink as a method alongside Start. The m_initialised guard moves with it and stays on the user-interface thread. Later calls return an empty string at once, because a second call would find its own ports taken.

CControl then takes the sockets as references. I drop CControl::GetInstance and its own Init, and keep a thin MarkAllOffline that the link calls through its core. The link's constructor passes its device's sockets in the new order. The header comment on GetDefault no longer mentions the old accessors. The idle-connections test has to fetch the core and the stream socket through CDeviceLink::GetDefault() and call the link's start-up. It should still pin down that the first start returns an empty string. It should also check that, with the link off, the marks are left alone.